The championship folder dialog is meant to open in the user's documents folder the first time it is shown. It is built at start-up, though. For a brand-new user that folder may not exist yet at that moment, so the first show lands somewhere else. Later shows should still reopen where the operator left the tree.

Separately, after the New button creates a folder, the keyboard focus stays on the button. The operator's next step is to rename the folder (F2) or choose it, and both of those happen in the tree.

Right now the constructor of TFormChampFldrNewNew calls GetPersonalFolder and goToPath before the window ever appears. The path is resolved at start-up, and if the documents directory is made later, the navigation has already missed it. My plan is to move that navigation into an override of showEvent, guarded by a shownBefore_ flag. The flag goes in the header with the protected override. I also want to skip the navigation when selectedItem() is already valid, so a caller that used goToPath before the first show keeps its own place. The flag is set on every show, so after the first one the dialog never jumps back to documents. I'd rather not re-resolve on every show, because that would throw away where the operator left the tree. move(centredOnScreen) stays in the constructor.

In BitBtnNewClick, once a valid folder has been created and selected, I give StShellTreeView1 focus with Qt::OtherFocusReason.

The tests should cover the following:
- Construct the dialog, then create the documents directory, then show it, and check that getDirectory equals that directory.
- Navigate elsewhere, hide, and show again, and check the new place is kept.
- After clicking New on a shown dialog, check that focusWidget is the tree.